Several sources still wrap long signatures, calls and short if/else statements at a narrower line width than the project's formatting style now wants. Running the formatter therefore rewrites them and creates noise in unrelated changes. These files should match the formatter's current output exactly, with no change in behaviour.

Right now `TTextEntry::draw` spreads its fit-or-tail choice over four lines: `drawText` runs when `textWidth(_txt)` is below `dim.w`, and `drawTextTail` runs otherwise. `createTextEntry` breaks its parameter list early in both the definition and the header declaration. The same early wrapping appears in `createParticle`, `rayParticle`, `createWindow`, `layoutWrappedText`, `placeLine`, `drawWrappedText` and the row computation in `TTextList::updateMe`. All of it follows the old, narrower limit. I will rerun the formatter over every affected source and header rather than hand-edit a few lines. Doing it by hand would leave declarations and definitions, like the two copies of `createTextEntry`, wrapped differently.

The risk is only in layout, so I check that nothing changes meaning. The unbraced if/else in `draw` collapses to one line per branch with the same condition and the same calls. The `ALIGN_CENTER` case keeps its expression. Parameter order and types stay identical everywhere. A test should show only that the build succeeds and existing tests still pass. A formatter check, if one is run, should then report no differences.